The fuzz harness's scan helper takes a buffer length that it never reads, because the list of cut offsets already ends at the end of the input. The unused parameter is misleading and probably triggers unused-parameter warnings. The signature should take only what it actually uses.

The scan template takes data, size and cuts. It walks the cut offsets from start = 0, feeding each slice to the Scanner, with recorder(log) collecting what the scanner reports. size is never read inside it. That works because callers always finish the offset list at the end of the input: chunks gets a final push_back(size), and whole presumably holds just size. Passing the length separately gives a second, redundant source for where the input ends, and a reader might assume the helper uses it as a bound.

I'll drop the parameter rather than keep it and assert that the last cut equals it. The harness builds both offset lists itself, so an assertion adds nothing. All three call sites in LLVMFuzzerTestOneInput need the argument removed: the ReferenceScanner baseline, the whole-input MailboxScanner run, and the chunked MailboxScanner run. Their comparisons against expected and the abort on mismatch stay unchanged, so the fuzzer checks exactly what it did before.